Exporting a database to DXL, whether as a single document or as a folder of files, does more work than it needs to. The database's properties (its kept <database> start tag) are read, parsed and converted again after the export pass already handled them, and a folder export looks them up twice. On large databases this repeated note reading and XML parsing is wasted time. I want each note read and parsed once per export, and the properties reused wherever they are needed. The output files and documents must stay exactly as they are now.

Right now `ExportNotes` walks `SelectedNotes`, calls `ExportNote` on each id, and keeps only the notes that are not the database header. It throws the header away. The callers then fetch it again through `DatabaseHeader`, which loops over `database.Notes(detail::kKeptNoteClass)` and runs `ExportNote` on each one until it finds the note marked `databaseHeader`. `ExportNote` is not cheap. It reads the note's text, parses it with `ParseXml`, and runs `detail::ReadContent`. It also calls `NoteLabel` twice for the same note.

`FolderFiles` makes this worse. It calls `DatabaseHeader` in the condition that decides whether to write `detail::kDatabasePropertiesFile`, and `DatabaseDocument` calls it again inside to build the start tag. For a whole-database export in which every element is filed, the header note gets exported three times: once in the main pass, where it is dropped, and twice afterward. `ExportDxlDocument` pays for it twice.

My plan is for `ExportNotes` to return both things it produces: the element notes and the header, in a small struct. During the pass, a note flagged `databaseHeader` goes into the header slot instead of being discarded. I keep only the first one, so a second header-looking note cannot overwrite it. When specific elements are named, the selection probably does not contain the kept <database> note. In that case the header still has to be looked up on its own, so I call `DatabaseHeader` once there. `DatabaseDocument` then takes the header as a parameter instead of computing it. `FolderFiles` tests `exported.header` for its condition and passes the same value through. Both consumers now see one header value, computed once. I could have memoised `DatabaseHeader` or added a cache around `ExportNote`, but that means caching state for something the pass already produces. Returning it from the pass is simpler. I will also compute `NoteLabel` once in `ExportNote` and reuse it for both `ParseXml` and `ReadContent`.

The risky assumption is that, with no elements named, `SelectedNotes` includes the kept-class note that `DatabaseHeader` used to find. If it does not, the whole-database export would quietly lose the database properties file. I need to check `SelectedNotes` to confirm the empty-elements case selects every note, kept ones included. There is also an ordering question. `DatabaseHeader` returns the first header in `database.Notes` order, while the pass takes the first one in selection order. If a database could ever hold two header notes, these orders would have to agree. That probably never happens, but it is worth checking. The `Snapshot` held by both callers should keep the two lookups consistent in any case.

No other callers of the old `ExportNotes` or the two-argument `DatabaseDocument` should remain in this file beyond the two I am updating. I should still search the project in case something else depends on the old signatures.

Tests should pin down that output is unchanged. A whole-database folder export should still write `detail::kDatabasePropertiesFile` with the kept start tag and the current title, even when every element is filed elsewhere. An export of named elements should still use the kept header in `DatabaseDocument` rather than a fresh <database> tag. The header note must never appear among the element files or inside the document body. `ExportDxlDocument` should produce the same text as before for both the whole-database case and the named-elements case. A database without a kept header should still get a newly built start tag, and should get no properties file unless some notes are unfiled.